When a fragmented MP4 recording ends, it is rewritten into the plain layout, and that copy needs as much free space as the video itself. On a shared disk this can fill the drive under other chambers' recordings that are still running. The stop also waits on this slow copy before the next recording can begin. The plain copy should be made only when the disk has room to spare. Otherwise the video should stay complete in fragments, with a console warning.

Today release() ends the file and, for a fragmented one, calls joinFragments right away. That remuxes it into a "joined" file beside it and moves the copy into place. If the copy fails, the fragments are kept with a warning. Nothing checks free space, so the copy can use up the disk that other recordings are writing to. It also runs inside release(), so it blocks the recorder's thread.

I'll separate the two steps. release() only completes the file. isFragmented() lets the caller know a rewrite is due. A static makePlain(path, space) does the rewrite, so the VideoRecorder can run it on its own placing thread. Space is read through an injected StorageSpace::Reader instead of calling statvfs directly, so tests can fake a nearly full disk. remux() checks a roomLeft callback before each packet. That callback needs the file's size plus a fixed reserve. A file system that reports no figure counts as having room, but a read error counts as having none. When there isn't room, the file is kept fragmented with a warning. Tests should cover three cases: no room before starting, room that runs out partway through, and a file system that reports no size at all.